Comparing two trees goes wrong on files that are not ordinary. Files under /proc, /sys or some FUSE mounts report a size of 0 but still hold data, so two of them are judged by their size alone and never really compared. A FIFO or device on the source side can stall or mislead the run. A source or target that cannot be compared is not counted anywhere. When the process runs out of descriptors or memory, a failed open is reported as a per-file problem, so the run carries on quietly. These should be read properly, reported, counted, or end the run.

Today `CompareFilePair` looks at and opens the source, and if that works it does the same for the target. A missing source gets a "Source file not found" line, and a missing or unopenable target gets its own line when the matching option box is checked. Neither case touches `FilesNotCompared`. An open that fails says nothing more than that: `OpenError` is never checked for a resource error, so EMFILE or ENOMEM is treated like a locked file, and the run goes on returning false results. I want `IsResourceError` from io_error.h checked on both looks, throwing `EInOutError` the way a read error does. The directory walk test now expects the same end to a run when HoldDirectory returns EMFILE.

The look now carries `Special` for something that exists but is not a regular file, and such a file is never opened. On the source side I treat it as not comparable. It gets "Could not open source file" when `CouldNotOpenSource` is checked, it counts toward `FilesNotCompared`, and `pairUsable` goes false. A target namesake is no substitute for it. I still want to look at the target, though, because a special target deserves its own line too. So the target look runs when the pair is still usable or the source is special. If the pair is already unusable, the only line I add is one for a special target under `CouldNotOpenTarget`. Target-side failures then mark the pair as not compared in the same way, so the counter shows every pair that was skipped instead of only appearing as a report line.

The bigger fix is in `BlockReader`. It trusts the measured size. `Fill` works out `left` from `Size() - position_` and probes a byte past it, `AtEnd` compares the position with the size, and the final equality check compares `pairBytes` with both sizes. For a pseudo-file that reports 0, all of this runs on a size that is false. I could try to probe past the end as the existing probing does, but that path is built around a size that is right and a file that might grow. A simpler fix is a separate mode, which `ReadToTheEnd` switches on. In that mode `Fill` keeps calling `BlockRead` until the buffer holds `want` bytes, reaches `kBlockSize`, or a read returns nothing. That empty read sets `readEnd_`, and `AtEnd` then goes by `readEnd_` and not by the size.

I turn the mode on only when both sides measure 0. If only one is 0, the pair still falls into the different-size branch as it does today. That choice needs a decision of its own, and this change does not make it. Two files that really are empty also take the new mode. For them the first read returns nothing, so the result stays the same.

The last check needs a matching change. `EndsAt(bytes)` keeps `bytes == Size()` for sized files. In sizeless mode it asks for `AtEnd()` and for `position_ == bytes`, so a pair is equal only when both sides were read to a real end at the same length. A stop by the user or a mismatch leaves `AtEnd` false, and that rules out a false "equal".

Tests should cover several cases. Two zero-size files with different contents must be reported as different, and matching contents must come out equal. A FIFO source must get one line, respect its option box, not block the run, and count as not compared. A special target namesake must get its own line. An EMFILE on a file open must end the run with `Busy` cleared. A missing target must raise `FilesNotCompared`. I still need to check how the summary and the counters read in the case of a special source.